The concept list window benchmark keeps its own copies of two helpers: a watcher that waits until a view has painted rows, and the code that builds the free-formulation statement listing the concepts of the keyword "דין". Other concept list benchmarks need the same two things, and separate copies will drift apart. I want a single shared version that all these benchmarks use. The waiting must also stop eventually instead of spinning forever if nothing paints, and building the statement must clean up its temporary database connection so the program can run it again.

Right now this benchmark defines a local PaintWatch in an anonymous namespace. It installs an event filter on the view's viewport, sets a flag on a Paint event once the model has rows, and wait() processes events in 5 ms slices until that flag is set. There is no upper bound, and the destructor never removes the filter. The local conceptListSql opens a read-only QSQLITE connection named "list", collects ML_MUSAG numbers for "דין" from MILOT joined with M_MILA_N, and prints a count under the hard-coded prefix "concept_list_window". It then returns an IN (...) statement over MUSAG. It closes the connection but never calls QSqlDatabase::removeDatabase, so a second call from the same process would reuse the name "list" and Qt would warn about a duplicate connection.

I am moving both helpers into a header-only concept_list.h under tavlino::bench. Header-only is the simplest choice because the benchmarks are probably separate executables, so a shared library or source file would need build wiring just for this. The SQL helper takes the benchmark name as a const char* so each program keeps its own log prefix. In the shared version I scope the QSqlDatabase and QSqlQuery inside a block so they are destroyed before removeDatabase("list"). Calling removeDatabase while a QSqlDatabase handle still exists is exactly the case Qt warns about.

For PaintWatch, the shared version removes its event filter in the destructor. This matters because the watch is a stack local in the showList lambda and the window outlives it. I also add reset(), so a caller that reuses one watch across several steps can forget paints it has already seen. wait() now returns false after 10 s instead of hanging a benchmark run. At these two call sites I keep ignoring the return value for now and just switch to the qualified bench:: names. It still needs a look whether this benchmark should report failure when the wait times out. The other benchmarks that include the header will need the same switch.

To test this, I want to confirm that the benchmark still prints "concept_list_window: the keyword lists N concepts" with the same count as before. The resident-memory figures should also be unaffected. Calling conceptListSql twice in one process should give no duplicate-connection warning. A view that never gets rows should make wait() return false after about ten seconds rather than block.